mksetup accepts any file as the Stub as long as it holds the two configuration marker words. A data file or a program of another kind can therefore come out under the setup's name. The output should be refused unless the stub is a 32-bit x86 Windows program that keeps the markers in its writable data.

Several other failures also need catching before any setup is written:
- An output whose name contains "uninst" would make the setup run as its own uninstaller.
- A source that reports zero bytes may not actually read as empty.
- The setup program's own configuration check could still reject what was built.

A problem with a stub named by the script should be reported at the script's Stub line. Rebuilding from an extracted setup program should no longer warn about missing version fields when the texts already match.

Today `readStub` loads the built-in stub or the named file. It accepts the file as soon as `findConfigMarkers` finds the marker pair. Failing that, it accepts a written configuration found by `findWrittenConfig`. Nothing looks at what kind of file surrounds those bytes. A script is data, yet its Stub can make the output any file at all, as long as eight particular bytes appear in it. The errors also name the stub path alone. When the path came from the script's Stub line, the user has to work out which line caused it.

I want `resolvePaths` to record whether the stub came from the script, as `stubFromScript`. A small `stubError` helper then prints either "script:line: error: Stub: "text": …", in the style the file errors already use, or the plain error naming the stub. After locating the markers I'll call `setupImageProblem` with the offset and `sizeof(ConfigBlock)`. It tells apart three failures: no MZ/PE headers, a machine that isn't i386, and markers lying outside writable data. Requiring writable data, rather than only checking the headers, matches how the real setup program holds its configuration, so a crafted file with valid headers but markers elsewhere is still refused. While reordering that code I'll also note `stubFromSetup` for the case where only a written configuration was found.

That flag feeds `writeStubVersion`. An extracted setup program has no reserved version fields, so every rebuild warns today even though the file already carries this script's texts. I'll read the texts back with `readVersionTexts`. The warning stays quiet only when product name, version and description all match, and the company matches too if the script gives one. A stub that is not from a setup still warns as before.

Three further checks:
- In `planBuild`, the output's last path component gets a case-insensitive search for "uninst" via `findNoCase`. The setup program treats any such name as the uninstaller. The error goes at the script's Output line when the name came from there, and otherwise at the output path.
- In `sizeSources`, a size of zero is confirmed with `readsEmpty`. Some files probably report zero while yielding data or failing to read, and packing those would be wrong.
- After `fillSetupConfig`, `setupConfigProblem` runs on the finished config. The script checks should already catch everything at its lines, but the setup program's own check decides in the end. Running it here means no setup we write fails at install time, and `configProblemText` says why.

Edge cases:
- A stub path with no directory.
- An output path ending in either separator.
- A stub found only through a written configuration but failing the image check, which must still be refused.
- A company left empty in the script, which should not force the warning.

For the tests, the fake stub has to become a plausible PE image:
- MZ with `e_lfanew`.
- A PE signature, machine 0x14C, and two sections with the marker in a writable `.data` section.
- Zeroed headers, so there is no certificate table.

Machine and data flags become parameters, so tests can build stubs that must be refused. The fifo-stub case should now expect the "setup.ini:8: error: Stub:" form. Tests should also cover an output named with "uninst", a wrong machine, a read-only data section, and a rebuild from an extracted setup that prints no version warning.